GML 3.3 compact encodings (SimplePolygon, SimpleRectangle, SimpleTriangle) can carry srsName and srsDimension, but today those attributes are ignored. Their coordinates are read with the wrong dimension or reference system. They should be honoured exactly as on ordinary GML geometry objects.

Right now both the walk over an element tree and the `enclosing` lookup decide whether an element can carry srsName or srsDimension by calling `n.object()`. Only then do they call `own_dimension` or read `srs_name`. The GML 3.3 compact encodings live in `GML33_CE_NS`, not the GML namespace, so `object()` probably rejects them. Their own srsDimension is then skipped, and `enclosing` climbs past them to an outer element's values. I could widen `object()` itself, but it likely means "GML object" in other places too. Adding a separate predicate keeps that meaning and limits the change to the SRS reference group.

The predicate treats a name as a compact encoding when its namespace is `GML33_CE_NS` and its local name starts with an uppercase ASCII letter. That follows the object naming rule and rules out property elements such as exterior or posList. An empty local name needs a guard. Both call sites in the walker file switch over to the new predicate. Tests should check that a SimplePolygon with srsDimension="3" splits its posList into triples, that an enclosing lookup stops at a SimpleRectangle's srsName, and that a lowercase element in that namespace is still ignored.